The main window tests and the main window sources are formatted inconsistently. Project includes are in no particular order, and some Qt and standard headers are split into separate blocks while others are not. Many short calls and bodies are wrapped across lines even though they would fit within the line width the rest of the code uses. Every edit therefore risks a formatter churn that buries real changes in review. I want these files to match the project's formatting settings exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The main window test file compiles and works, but its layout does not follow the current formatting settings. There is a blank line between the Qt headers ending at QWindow and the standard headers starting at functional. The project headers are in arbitrary order: "startup/settings.h" comes early, "answering_modal_runner.h" sits in the middle, and "framesets/preview_fixture.h" comes after "paint_watch.h". Several constructs are wrapped at a narrower width than the project now uses. These include the QMouseEvent built in DoubleClick, the single-statement SetUp and TearDown bodies, the splash image comparison, the MakeDat job lambda, and the structured-binding loop over answer/stop pairs in the abort test.

The need is consistency, not a bug. The sibling test files and the main window and preview panel sources have the same symptoms, so I am reformatting them together. That way a later behavioural edit to any of them does not drag in unrelated whitespace and include moves.

I am running the formatter and accepting its output rather than hand-tidying. Hand edits would drift from what the tool produces and be undone the next time someone formats. So I take its decisions as they come. Includes are sorted alphabetically within each quoted block. Short function bodies collapse onto one line when they fit. Long argument lists are repacked up to the wider limit. Trailing comments in the preview panel's frame-step case table are realigned. The formatter also occasionally produces an awkward shape, such as the AboutDialog constructor call in openAbout, which it breaks after the opening parenthesis because of the lambda argument. I leave that as produced rather than fight the tool, because a manual override would not survive the next run. I also keep the existing grouping of angle-bracket headers before quoted project headers, though the Qt and standard header blocks merge into one and the order within the groups changes.

The one real risk is include order. Sorting moves "answering_modal_runner.h" ahead of "core/messages.h" and "framesets/preview_fixture.h" ahead of the mainwindow headers. In preview_panel.cpp, "mainwindow/document/document.h" moves from its own spot right after the panel's own header into the sorted block. If any of these headers quietly relied on something an earlier include pulled in, it would stop compiling on its own. That needs a look when building: any failure means adding the missing include to the header itself, not restoring the old order. Macros or declarations whose meaning depends on order are unlikely here, but a clean build of every touched translation unit is the check.

Nothing else in behaviour should move. The test bodies, assertions, expected strings and control flow stay the same, including the abort test's Yes, No and Closed cases and the MakeDat log text. The same holds for the production functions such as setJob, loadCanvases, frameCounterText, the PreviewPanel constructor and resizeEvent. Only their line breaks change.

No new test is needed. The existing suites should build and pass exactly as before, which is the evidence that nothing moved. I also want the formatter to report no remaining changes on these files afterwards, because the goal is idempotence under the project's settings.